Undo steps currently depend on whether the left mouse button happens to be held when a show edit is recorded, which is unreliable. Two quick clicks, or two separate drags started close together, can be merged into one undo step. An operator action that writes the show several times, such as enabling the mappings of several screens or arranging bound screens side by side, becomes several undo steps. One operator action should be exactly one undo step. A drag should be one step only while it really lasts, and pausing mid-drag should still split it.

Today `projectChanged` asks `Services::isDragging`, which defaults to reading `QGuiApplication::mouseButtons()` for the left button. If it says drag, the edit is within `kDragJoinSeconds` of the last one, and the top of the stack is `m_dragStep`, the step is extended instead of a new one being pushed. Engine code cannot know whether the button state belongs to a drag in a view or to a click. Tests fake it with a `dragging` flag. Nothing groups the several writes of a single programmatic operation, so `arrangeHorizontal` and multi-screen mapping changes each leave one undo step per write.

I'll drop `isDragging` from `Services` and let views declare the drag explicitly. `beginDrag`/`endDrag` keep a depth, and `projectChanged` treats `m_dragDepth > 0` as a drag. The 0.4 s join still applies inside a drag, so a pause still starts a new step. Edits outside a drag never merge. That fixes two clicks 0.1 s apart and two back-to-back drags. I'll also add `beginEditGroup`/`endEditGroup`, which nest and close the step at the outermost end, plus an RAII `EditGroup` holding a `QPointer` so an engine destroyed first doesn't crash. Operations like `arrangeHorizontal` will probably open a group. Every view that edits by dragging needs a look so it calls begin/end on press and release. Each release path has to call `endDrag`, or the depth stays raised.

The tests pin these cases down. The existing drag test switches to `beginDrag`/`endDrag`, still expecting one step for the 30 quick moves, a new step after a pause, and a separate step after a click. Two clicks, then two drags, each 0.1 s apart, should give four steps. Two `setMapping` calls in a group followed by a rename should give two steps, with two undos restoring the earlier show. Arranging bound screens side by side should add exactly one step that a single undo reverses.